When the serial port signals data but the read returns nothing, the window still reacts as if a delivery had arrived. It sends a reply to the peer and runs its parameter validation, which can quietly repair stored values such as an out-of-range EPA entry. An empty read should do nothing: no reply and no change to the stored parameters.

The test drives `serialPort_readyRead` by hand while no bytes are pending. It expects the peer to receive nothing and `TxParams.epaLeft[2]`, deliberately set to 500, to stay untouched. So today the read handler probably goes on to acknowledge and to validate or repair the parameter store even when the read buffer is empty. The fix is an early return in the read slot when nothing was read. That is better than trying to suppress the acknowledgement further down, because validation would still run and repair the value. I have to check how the handler gathers bytes (readAll, or whatever it uses) and place the guard right after that read, before any parsing, ack or repair step.

The test stops the window's timer first so a tick cannot trigger validation and hide the result, then waits briefly before asserting on silence. After that it delivers a real "?" and awaits the ack. That proves the link still works and that a genuine delivery does repair `epaLeft[2]` to the `TxParamsRecord()` default. That second half guards against a guard that is too broad.